Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a name template in the system temp directory, then remove the directory in TearDown. The same few lines are copied into the read-back, program-file and command-line tests. The cleanup should live in one shared helper, so that every fixture gets a fresh folder that is reliably removed.

Right now ReadBackCommandTest::SetUp builds a "tevra-readback-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in m_dir. It then derives m_out from m_dir and points XDG_RUNTIME_DIR at it. TearDown calls fs::remove_all. ProgramFileTest and ToolCommandsTest repeat this pattern with their own prefixes. I want one RAII owner in support, a TemporaryFolder constructed from a prefix, that creates the folder and deletes it when it is destroyed. Each fixture then holds a const m_folder, and m_dir and m_out become const members initialised from it. That makes the fixture's own TearDown unnecessary.

Declaration order matters here. m_folder has to be declared before m_dir and m_out so that it is built first, and m_out uses m_dir, so m_dir must come before it. I keep m_runtimeDir first, which means it is destroyed last and the saved variable is still restored after the folder goes away. The folder is made in a constructor, where gtest assertions can't run. So SetUp asserts that m_dir is not empty, which lets a failed creation stop the test early. The ProgramFile test refers to the helper as test::TemporaryFolder, so the namespace this file resolves it through still needs a look.